The RTF text extractor loses or corrupts text in several cases. List-number text under \pntext is dropped entirely. A control word longer than 32 letters spills its remaining letters into the output. Characters after a \uN fallback that crosses a brace are eaten. \ltrmark and \rtlmark produce nothing. Extracted text should match what the document shows.

The parser has four separate faults. First, isSkippedDestination lists "pntext" next to pntxta and pntxtb, so the visible list-number text is thrown away. It should be kept, while the pn, pntxta and pntxtb definitions stay skipped. Second, the control-word scanner stops after 32 letters (pos - start < 32). Any letters beyond that are then read as plain text. I'll drop the cap so the whole word is consumed. The word is only a string_view into the input, so a long word costs nothing extra. Third, ucSkip stays set when a group opens. A \uN placed just before a brace then swallows the next characters, even though they are real text. The fallback should end at a brace, so I'll clear ucSkip when a group is pushed. This happens before the overflow early return is checked? No, it comes after it, so on overflow the skip count is untouched. That path is probably fine.

Fourth, ltrmark and rtlmark should emit U+200E and U+200F, the same way zwj and zwnj already emit their characters. Tests should cover each fault. \pntext content should appear in the output. A control word of 33 or more letters should leave no letters behind. "\u8364?{x}" should still yield x. Each of the two marks should give its code point.